Source files across the project do not follow one layout. Include blocks are ordered differently from file to file, and some statements run past the line width the rest of the code keeps to. I want consistent formatting so diffs stay clean and review focuses on real changes.

In the baseline file, the project's own header `catalogue/CatalogueRecord.h` sits between the file's own `Baselines.h` and the system headers. The POSIX headers `fcntl.h` and `unistd.h` are mixed in with the Qt and standard ones. The match loop in `fieldMemmem` is a single long line that puts the `for` header and its body together. Other files show the same inconsistencies: in some the project includes come first, in others last, and a `QProcess`-style start call wraps at an awkward point. The cause is plain: no formatter has been applied evenly. Hand-fixing one file would just drift again, so I am applying one consistent layout everywhere.

The layout I am following puts the file's own header first. After it come the angle-bracket includes, with the POSIX pair in their own group and then Qt and the standard library. Quoted project headers go last. Long statements break before the column limit. In `fieldMemmem` the loop body moves to its own line, and it stays a single braceless statement. This is formatting only, so behaviour must stay identical. The one check worth doing is that reordering includes breaks no header that silently depends on an earlier include. A build of every target, plus the existing tests, should confirm that.